An interrupted conversion needs to be resumable without losing or doubling the archived input. Today archiving picks a free archive name and copies in one step, so the name cannot be noted in the conversion record before the copy. After a crash mid-copy, a retry picks a different name or trips over the leftover copy. The retry should reuse the same archive name and replace any earlier copy there.

`ArchiveCopy` currently does two things at once. It draws random four-digit suffixes in the period folder until it finds a name that does not exist, giving up the search after 10000 tries. It then copies with `CopyFileTo` without overwrite and deletes the original. If the delete fails, it removes the copy so nothing is left half-done. The new conversion handover writes an `archive=` line into its record before acting. To do that it must learn the target name first, then copy later, possibly after a restart. If the server dies after the copy but before the original is deleted, the resumed step must copy to that recorded name again. The copy must therefore be allowed to overwrite, or it would fail forever.

So I split the function into `ArchiveCopyTarget`, which makes the folders and returns the free name, and `CopyIntoArchive`, which copies with overwrite set to true. `CopyIntoArchive` keeps the same all-or-nothing delete and returns the same 0 or 1. `ArchiveCopy` becomes the composition of the two, and the header documents both halves. One side effect needs a look: plain `ArchiveCopy` now overwrites too. That matters if the name search runs out and returns a taken name. Tests should pin three things: an existing target is replaced and the original removed; a failed delete leaves neither a copy nor a lost original; and `ArchiveCopy` still returns 0 or 1 as before.